Tests that run a program under strace each build their own shell prefix, with the sanitizer leak-check opt-out copied by hand. The copies differ, and one mangles ASAN_OPTIONS when it is empty. Every test should get the same correct prefix from one shared helper.

Today slowLookups returns a hard-coded prefix. It sets ASAN_OPTIONS with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form, so an empty variable gains no stray leading colon. It then adds strace -qq and the delay-injection options. The walk test in the driver tests writes its own prefix instead: "$ASAN_OPTIONS:detect_leaks=0" quoted, then strace with -e trace=openat -o to a trace file. That version puts a leading colon in front when ASAN_OPTIONS is unset, and it repeats the comment about why the leak check is off. I want one helper, underStrace(options), that returns the shared part with the caller's strace options inserted as shell text. slowLookups becomes a thin call to it, and the header comment splits to match.

Options are passed as raw shell syntax, so callers must quote any paths themselves. The walk test already does this with shellWord. The trailing space stays part of the returned text, because callers put it directly before the program. No behaviour of slowLookups changes. The walk test should still produce its openat trace and exit with status 0. Other tests that spell out strace by hand probably exist and still need a look.